Our view tests only ever use images whose planes all share one pitch, because that is all the allocator produces. A hand-assembled image can have planes with different pitches, and nothing records how Sub_Section, ROI, Block and At address such planes. Today a change in how they pick a pitch would pass the suite unnoticed. I want a test that pins down where each of these lands in plane 1 when its pitch differs from plane 0's, so that any future change to it is visible and deliberate.

Reading the view code, Sub_Section moves each plane's pointer by that plane's own step. ROI, Block and the element accessor At compute the offset from plane 0's step and apply it to every plane. With a uniform pitch the two are the same, which is why the existing tests cannot tell them apart. I will not decide here which behaviour is right. I only want the present behaviour recorded, so that anyone who changes it sees the test move.

To build the image I make two allocator images: ZuImage(8, 6, 2) and a wider ZuImage(40, 6, 2). I swap plane 1 and its step between them. Each image frees whatever planes it holds at destruction, so the trade should not leak or double-free. I assert the resulting steps first, 64 bytes and 192 bytes, which is 16 and 48 floats. Every later expectation depends on those numbers, so an allocator alignment change should fail loudly there rather than confusingly later. Then I fill with Marker.

For Sub_Section(1, 2), plane 1's first element should be Marker(1, 1, 2), the true pixel. For ROI(1, 2, …), Block with 8×2 blocks at index 1 of 3 (row 2), and At(1, 3, 2), the expected value is plane 1 read at y·16 + x, plane 0's pitch. I write this as a small helper lambda rather than as Marker values, because those positions do not land on the intended pixels. Each case also checks plane 0, which should be correct either way, so a failure clearly points at the per-plane handling. The test needs `<utility>` for std::swap.